The graph window's public methods follow two naming styles at once. Most of its API uses capitalised names such as SaveBitmapAs, UpdateCaption and Redraw, but the picture accessor, the close method and the picture-click handler start with a lower-case letter. Test fixtures elsewhere also mix member names with and without the trailing underscore. I want the graph window's public surface to use one consistent naming style throughout, with behaviour left exactly as it is. Code that calls these methods, including the graph window tests, should read the same way as the rest of the codebase.

The graph window's header mixes styles. SaveBitmapAs uses a capital first letter, and so do the internal Redraw and UpdateCaption. Next to them sit closeGraph, pictureClicked and the inline accessor picture(), which returns picture_. Qt's own overrides such as event and resizeEvent have to keep their lower-case names because they override virtuals. My own methods are the odd ones out, and every caller inherits the mismatch. The graph window tests call graph->picture() to send mouse presses and to read back the rendered Image(), and they call g->closeGraph() to check that the window deletes itself.

I am renaming these to Picture, CloseGraph and PictureClicked. The other option would be to lower-case everything to match Qt, but the project's own API, for example SaveBitmapAs, UpdateCaption and Redraw on the graph window, is already capitalised. So bringing these three into line takes the smallest change and fits the codebase. This is purely a rename. Picture still returns picture_. CloseGraph still closes sub_ when there is one and otherwise calls close(). PictureClicked still sends a right button to host_->PopupMenuRequested and handles the left button on the region.

One place needs care: the connect call in the constructor names &GraphWindow::pictureClicked as the slot for GraphPicture::MouseDown. It uses member-function-pointer syntax, so renaming the method without updating that line is a compile error rather than a silently broken connection, which is reassuring. The string-based SIGNAL/SLOT form would not catch this, so it is worth a quick search for any remaining string-based references, though there probably are none. Every caller of the three methods must change together. In the graph window test file that means the Press helper, which maps the local point to global through the picture and sends the event to it, and the repeated HasColourNear checks on the picture's image. The main frame and data window accessors and the test fixtures' member names get the same treatment in their own files.

The existing tests cover this without additions. The caption-and-rectangle test closes through CloseGraph, flushes DeferredDelete and expects the guarded pointer to be null. The floating-title test presses on the picture and checks yellow and red pixels near the title before and after it is picked up and placed. If those tests still pass once everything compiles, the rename has left click routing, closing and drawing unchanged.